The flasher dialog always looks for the slots' connectors in the system's serial by-path folder. This means tests cannot point it at a folder of their own, so the dialog can't be exercised without real hardware. Two other gaps exist. When the programme is incomplete, the station flasher only writes a status-bar note, while flashing a single port shows a box. And if starting all slots is refused, nothing tells the user why, yet the buttons still switch over. The connector folder should be settable, and both failures should be reported visibly.

Today the dialog relies on a fixed connector location at several points. It calls ReadStationPorts on the settings, PhysicalConnector for each tile in LayOut, and WriteStationPorts in SetStationPorts. TFlashStation is built with TStationOptions that carry line, transfer and loop settings, and nothing says where the by-path links live. All of these presumably resolve against /dev/serial/by-path internally. A test can shorten the pauses through TransferOptions, but it cannot redirect the connector lookup, so any test of station ports touches the real device tree.

I'll add a public QString member, ByPathFolder, next to TransferOptions, defaulting to "/dev/serial/by-path". I'll thread it through every one of those calls and into options.ByPathFolder. A public field set before use is simpler than a constructor argument here, and it follows how TransferOptions is already exposed. The catch is that every call site must get the folder. If one is missed, that one call uses the system path while the rest use the test folder, and the disagreement would be hard to spot. That means auditing every use of these helpers in this file. The helpers themselves and TStationOptions need the new parameter too, which is other work to check.

In StartStation, the incomplete-programme path currently only shows a status-bar message. I'll also show Box("TitreMess7", "Mess7") so the user gets the same box as when flashing one port. The status message stays. In pbFlasherClick, StartAll's result is ignored and SetButtons(false) runs regardless. I'll have StartAll report a refusal through a QString pointer and a bool. On refusal I'll put the reason in the status bar and return before the buttons change, so the UI doesn't look busy when nothing started. StartAll's signature has to change to match.

Tests should set ByPathFolder to a temporary folder and check four things. The tiles' connectors should resolve from it. Written ports should be checked against it. A refused StartAll should leave the buttons enabled and put its text in the status bar. An incomplete programme should raise the Mess7 box and create no station.